Extracting an archive with many files in the same folder is slower than it needs to be, because making each new output file looks the whole path up again from the root. Files that share a directory should be made relative to that directory instead. The extraction must stay correct when the output directory is removed and made again by a callback while the run goes on: the files that come after that must still be written into the new directory, and no other behaviour of making new files should change.

Right now TOutputFile::CreateNew turns the output path into a host path and calls open on the full path with O_CREAT | O_EXCL | O_NOFOLLOW, once per file, so the kernel walks every component each time. I want the run to keep a handle on the directory the last new file went into and use openat with only the leaf name. I'll add a small owner type, TOutputDirectory, held in TExtractRun next to LastDirectory. It opens the directory with O_PATH | O_DIRECTORY | O_CLOEXEC, reuses the handle while the host directory string matches, and closes it in its destructor. CreateNew takes it by reference, and the one call in ExtractEntry passes run.NewFileDirectory. When the host path has no slash I use AT_FDCWD. Otherwise I use the directory part from HostDirectoryOf; I still need to check what that returns for a file directly under the root. If the directory cannot be opened, CreateNew returns false as before.

The trap is a cached handle that outlives its directory. If a callback removes the directory and makes a new one with the same name, the handle still points at the removed directory and openat into it fails. Checking the directory with fstat before every file would bring back much of the cost I am trying to remove. So when openat fails with anything other than EEXIST, I call Forget, and the next Open looks the directory up by name again. EEXIST only means the name is taken, which shows the directory is still there, so I keep the handle in that case.

The file that hits the stale handle still gets false back. I need to look at how ExtractEntry's handling of a false return, when nothing stands at the path, leads that file to be written into the new directory. A test should pin this down: extract d/a.txt, d/b.txt and d/c.txt, and after entry 0 remove a.txt, remove d and make d again. It should then expect three files counted, a tree of d, d/b.txt and d/c.txt, and the right contents in c.txt.